The fuzz target that reads settings text and writes it back keeps its own short list of unusual values, covering only about two dozen fields. The settings file test has a fuller list of its own, and the two lists have already drifted apart. I want the fuzzer's "a changed record does not read back" check to use the same broad set of unusual values as the file test, so every key the writer emits is tested. I also want the fuzzer to check and exercise a read trace record the same way other fuzz targets do.

Right now `LLVMFuzzerTestOneInput` applies the input, calls `FuzzCheckRecord`, and saves `gSettings` as `read`. If `FuzzRecordChanged` reports that the trace record changed, it calls `FuzzExerciseRecord` and checks again. Later it restores `read`, calls the local `ChangeEveryValue` and requires that the formatted text reads back the same. `ChangeEveryValue` never touches `detailedTrace`, `backgroundColor`, the CP/ACP/OBW modes, the peak zone, the measure, antenna, probe and calc indexes, or the start and remote flags. So a writer or reader bug in any of those keys gets past the second round trip. Meanwhile `SetUnusualValues` in the settings file test sets nearly all of them.

I will move that list into the fuzz support code as `SetUnusualSettings` and call it from both places, then delete `ChangeEveryValue`. The shared list leaves out the user texts and `modelIndex`/`calcSpread`. The file test adds those back itself, since a read always turns the latter two off and the texts are only meaningful there. The fuzzer does not need them. The shared `acpOffset` becomes -7654321.0, the value the fuzzer already used.

For the check and exercise step I will call the shared `FuzzCheckAndExercise` instead of writing the check/changed/exercise sequence inline. That way the fuzz targets stay in step, including its optional step of syncing the active slot's `traceKind` with the record kind. I call it with no argument, so that step should stay off here. I still need to confirm the default. `read` is captured before that call, so the exercised record never leaks into the round-trip texts. What the fuzzer should pin down is that both `first` and `changed` format identically after one more read-and-write.